Our ECMAScript regular expressions are compiled with PCRE2, and several escapes and class contents currently mean PCRE2 things instead of ECMAScript things. \v matches every vertical space instead of U+000B alone. \s covers only ASCII spaces, so U+00A0, U+3000 and U+FEFF are missed. Under ignoreCase, \w, \W, \b and \B ignore U+017F and U+212A. A class such as "[.a.]" or "[:a:]" is read as a POSIX form. Inside set operations, a leading "^" operand and a \cX operand come out wrong. URL patterns should match the way the URL Pattern standard says.

Today, after join_surrogate_escapes and translate_class_set_operations run, translate_property_escapes is the last pass before PCRE2. It returns the source untouched unless it contains "\p{" or "\P{". Otherwise it walks the text, tracks whether it is inside a class, and replaces each property escape with the ranges from property_class_body. Every other escape is copied through, so \v, \s, \w and \b reach PCRE2 with PCRE2's meanings. A bare ".", ":" or "=" inside a class also reaches PCRE2 as written, and PCRE2 treats "[.a.]" and "[:a:]" as POSIX syntax.

This pass already knows where classes begin and end, so I'll widen it into a general translate_for_pcre2 and remove the early return. \v becomes \x0B. \s and \S become a class body for ECMAScript's WhiteSpace and LineTerminator, which is Unicode White_Space minus U+0085 plus U+FEFF. Under ignoreCase only, \w and \W become a word class that includes U+017F and U+212A. \b and \B outside a class become lookaround pairs over that word class. Inside a class, ".", ":" and "=" get a backslash. I'll add white_space_class_body and word_class_body next to property_class_body and pull its range-to-text loop out into a shared class_body helper. I'm not using PCRE2 options like UCP: they wouldn't give ECMAScript's exact sets, and they would change other behaviour too.

The expansion can grow a lot, since each property is a long list of ranges. I'll cap the output at MAX_TRANSLATED_SIZE, 1 << 20 bytes, and return an error once it is exceeded. The check runs after each property escape and after each \s/\w expansion, so a source that names many properties is refused early.

The set-operation translator has three bugs of its own. Its single-item reader keeps the argument of \p{…} and \u{…}, but treats \cA, \xHH and \uHHHH as two characters. That is why "[\cA--9]" splits wrongly. I'll advance one extra character for \c, two for \x and four for \u, and clamp the index with std::min so truncated input stays in bounds. Second, a run of operand characters whose text starts with "^" gets wrapped in brackets and becomes a negated class. I'll escape that leading caret. Third, negation currently uses "[\s\S]" for any character. Since \s will now be rewritten into large bodies, I'll switch to "[^]", which still matches any character.

Edge cases: \b inside a class is backspace, so the lookaround rewrite only applies outside one. Without ignoreCase I leave \w and \b alone, because PCRE2's ASCII word class already matches ECMAScript there. The \p handling keeps its `continue` so its output isn't also treated as a normal character. In other files, the "v"-mode validator should list "&&" as a reserved double punctuator where the operator can't stand. The property lookup should also reject script codes that cover no characters, such as "Latf". I'll check both while I'm in this area.

Tests should cover: "\v" not matching "\n" while "[\v]" matches U+000B. "\s" matching U+00A0 and U+FEFF but not U+0085. "[^\S]" matching U+3000. "\w" matching U+017F only under ignoreCase, "\W" rejecting U+212A under ignoreCase, and ".\b" matching U+212A. "[.a.]" matching "." and "[:a:]" rejecting "b". "[[^a]--b]" matching "^" and "[^a&&^]" matching "a". "[\cA--9]" matching U+0001.